When zelctl is stopped with Ctrl+C or SIGTERM, it does not stop promptly. It keeps waiting, or runs on to the end, and its exit status does not say that it was interrupted. If the --log-csv file can no longer be written (for example, the disk is full), the run carries on and only fails at the end, reported as an ordinary command failure.

A run should stop at the next command boundary in both cases, with the failure told once. An interrupted run should exit with 128 plus the signal number, as shells report it. A log failure should have its own exit status, 5. The JUnit report should list only what actually ran.

Related problems should be fixed too:
- A `wait-for` against a silent device overruns its own time limit.
- A link that drops during a query escapes as an exception instead of being reported as a closed connection.
- Errors printed during connect are missing from the report.

Today the runner only notices a broken CSV log in Run, after everything has finished. There, a failed CloseLog turns ExitOk or ExitCheckFailed into ExitCommandFailed. While the run is going, nothing looks at the log or at a signal. The session now records an interrupt and wakes its event loop, and its WaitFor gives up once FInterrupted is set or LogFailed() is true. So the runner needs to tell a wait that ended for one of those reasons apart from a real timeout or a closed link, and stop.

I'll split this into two parts. Stopped() is a plain const query that waits and loops can call freely. CheckStopped() fails the current command exactly once for each cause. It uses TakeLogFailure, which only hands the message out once, and an FInterruptTold flag, so the failure text is SIGINT, SIGTERM or the signal number. CheckStopped also sets FLogFailed, so RunConnected can return ExitLogFailed ahead of command or check failures. Execute calls it after every command. RunBlock checks Stopped() before each command and treats a stop as fatal even under keep-going. In Run, a failed close now maps to ExitLogFailed unless the run already ended in usage or connect failure. An interrupt overrides everything with InterruptedExit, which is 128 plus the signal.

The JUnit report must not claim skipped cases for an interrupted run, because the user cut it short. So the skip-filling loop only runs when there was no interrupt. For a log failure it still runs. When the stop is found before command i, FStoppedAt becomes i − 1, so command i itself is listed as skipped. At i = 0 that relies on the unsigned wrap bringing FStoppedAt + 1 back to 0. That probably deserves a second look rather than trust.

Connect needs the same care. If it fails because of an interrupt or a log failure, CheckStopped records why. The connect-failed return picks ExitLogFailed when that was the cause. When not in JSON mode, I install a temporary error sink so the messages printed during Connect also go into FRecord.Errors and reach the connect case's failure text. PrintError, now split out of Error, keeps them on stderr. The sink is cleared again right after.

WaitFor has a timing bug. The timeout ran from after SetAutoUpdate(on), and on failure the synchronous SetAutoUpdate(off) waited a further response timeout on a device that had gone quiet. I'll take the wait's budget from a clock started before switching on. When the condition did not hold, or the run is stopped, I post the switch-off without waiting and swallow exceptions from a failing link. The timeout or mismatch is then judged directly. The synchronous switch-off is kept only on the success path, where the device is evidently answering. Sleep, Watch and WaitForFinal also return false on Stopped() instead of treating the wake-up as success or a timeout.

In Query, an exception from ExecuteCommand caused by the link going away is caught when the gripper is no longer connected. It becomes "Connection closed while reading the …". If still connected, it is rethrown.

Tests should pin down several things:
- SIGINT during a sleep exits 130 with no trailing skipped cases.
- A log that fails mid-run (for example, when writing to a full device) exits 5. The failing command carries the log error, and later commands are skipped.
- A wait-for against a silent device returns close to its own limit.
- A dropped link during expect reports a closed connection.